Today the converter handles one IOB file at a time. Each background conversion shows its own message, and the files in it are named only as typed. Users want to give several files at once and get one summary at the end, not a message per file. To build that summary, each file's result and message text need to be available, with every file named by its full path so the entries can be told apart.

ConvertInBackground now returns nothing. It runs iob::ConvertFiles on a worker, discards what ConvertFiles returns, and calls messages.Show() on the UI thread once the worker ends, unless worker.get() rethrows. A caller that converts several files gets back neither the outcome nor the text, and cannot hold back the per-file box. So I'll have it return a BackgroundOutcome carrying the iob::FilesOutcome and the held message's text from messages.LastText(). I'll also add a showMessage flag that defaults to true, so the existing single-file caller keeps its behaviour.

I'll set options.fullPathsInMessages, since names trimmed in place can still be bare or relative, and a summary needs full paths. That option has to exist in ConvertFiles options, where OpenBoth takes separate shown names. The header should include convert_files.h.

The message text must still be captured when showMessage is false. worker.get() still rethrows, and then no outcome comes back. A test should check that showMessage false shows nothing yet returns the same text, and that the default still shows it.